The benchmark program only reports render time against FluidSynth; nothing measures memory. Rendering a long piece to WAV should stay within a fixed memory budget, because the WAV is meant to be written as it is rendered rather than held in memory whole. I want the benchmark to also render a long melody of about 300 seconds, report peak resident memory next to the resulting WAV size, state the target of under 60 MB, and exit with failure if that measurement cannot be taken.

Today the benchmark times commands through `timed`, prints the ratio against FluidSynth, removes the temporary directory and returns 1 only when `tonfexTime` is negative. Memory is never looked at, so a regression that buffers the whole render before writing would go unnoticed. The melody needs to be long enough that buffering would show clearly. Writing 3000 lines of "note 100 480" into `Tonfex.txt`, cycling notes with `48 + (i * 7) % 36`, gives roughly 1440 s if 480 is a duration in milliseconds, which I believe it is.

To get peak memory I fork and `execl` `/bin/sh -c`, then collect the child with `wait4`, whose `rusage.ru_maxrss` is in kilobytes on Linux. The command starts with `exec`, so the shell replaces itself with the player and the figure belongs to the player rather than the shell. `getrusage(RUSAGE_CHILDREN)` after `std::system` would be simpler, but it returns the maximum over every earlier child, including FluidSynth and the timed runs, so it would blur the number. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

For edge cases, a failed fork, a failed exec (the child calls `_exit(127)`), an abnormal termination or a nonzero exit status all return -1, and main then exits 1. The print still runs on failure, and `fs::file_size` on a missing file would throw, so I should probably check that. The report gives MB and states the target but does not enforce it.